The users dataset in the shared data module still pulls every account's stored password into the client, even though setting, resetting and checking passwords now belong to the database's own routines. The client should keep working with accounts without ever reading that column.

Today `tb_users` is declared with a field list that includes `senha`, next to `cod_user`, `login`, `perfil`, `cod_mem`, `primeiroAcesso`, `dtLogin` and `dtLogout`. The user screens used to write the hash through this dataset and apply it. Those paths now go through `CALL definir_senha` instead, so nothing here should need the column. I drop `senha` from the `FieldList`. I also give the table an explicit SELECT that names only the remaining columns. Trimming the field list alone might not be enough, because the default query the `table()` helper builds is probably wider, for example `SELECT *`. Naming the columns keeps the password out of what is fetched no matter how that default works.

I still need to check every other use of `tb_users` for a `field("senha")` access, since that would now fail at run time. `applyUpdates` should then write only the listed columns, with `primeiroAcesso` and `perfil` still editable. A test should confirm that the dataset exposes no `senha` field and that its query text never names it. It should also confirm that saving or refreshing a user still round-trips the remaining fields.